The animation tests keep their own private fake clock. The tool bar expand-popup work is adding new tests in other files that also need a clock that doesn't wait. Tests should share one fake clock instead of each defining a copy, so time-driven behaviour is faked the same way everywhere.

Right now this animation test file defines CFakeClock, a subclass of CZMRCommandBarClock. GetTickCount returns m_dwNow, which starts at 5000, then advances it by m_dwPerReading. Sleep records each pause in m_pauses, moves time forward by that amount and calls m_onPause if one is set. That callback is what lets each pause take a picture of the destination. The class sits in an anonymous namespace, so no other test file can reuse it. The new expand-popup and hover tests touch the command bar clock as well (they set the hover delay through CZMRCommandBarClock::SetHoverDelay). Any other test that wants a fake clock would need its own copy.

So I'm moving the class into a shared TestClock.h header and including that in place of CZMRCommandBarClock.h. The header probably includes the clock base itself. Its behaviour has to stay exactly the same: the 5000 start, advancing per reading, logging pauses, and the pause callback. If it does, the existing animation tests keep passing unchanged and pin that down. I still need to check that the class name this file uses matches what the header provides, and whether this file still needs the functional and vector includes.